The cost model gets two things wrong. First, it treats blocks just past the largest recycled size class as only partly fresh. It ramps the share up to twice that size, but the allocator takes every such block from the system on every push, with page faults each time. A frame of 2^20 rows plus a few more is underpriced. Second, joins that hold many small frames in a queue carry no charge for the dependent line waits needed to reach the oldest frame once the queue no longer fits in a core's caches. Both cases should be priced to match measured behaviour.

Today `freshBlockShare` uses `shareBetween(floats, kRecycledFloats, 2 * kRecycledFloats)`, so the fresh-block cost grows smoothly over a doubling of size. The allocator does not behave that way. Anything larger than `kRecycledFloats` skips the block caches entirely and is fresh every time. I want a step: 0 at `kRecycledFloats` and 1 from one float past it. The ramp probably existed to avoid a step. Here, though, a step is what the allocator does, so the smooth version just hides cost, for example in Arithmetic/Add2R1048576xC1. The comment should say this plainly.

The other gap is held frames at a join. A queue's oldest frame is reached through a chain of dependent reads: its list node, then the tensor, the block and the values. That is four lines nothing can prefetch. The tap-cost code next door already prices one such line wait, with 256 units from the last-level cache and 4096 from memory, blended by `uncachedShare` and `shareBetween` over the shared-cache bounds. Instead of copying that formula, I'll lift it into this header as `lineWaitCost(floats)`, with `kSharedLineWait` and `kMemoryLineWait`. `farTapsCost` will then call it and lose its private constants. I'll add `kHeldFrameLines = 4` next to the held-frame constants. The flow code can then charge each join input `kHeldFrameLines * lineWaitCost(held)`, where `held` is the floats that input holds. That charge should only apply at joins.

On edge cases: while the held set fits in a core's caches, `lineWaitCost` is zero, so small queues cost nothing extra. `cappedScale` keeps huge holdings from overflowing. The `>` comparison matters: a block of exactly `kRecycledFloats` must still count as recycled.

Tests should pin both sides of the boundary: `freshBlockShare(kRecycledFloats)` is 0.0 and `freshBlockShare(kRecycledFloats + 1)` is 1.0. Where the build recycles blocks, the test should also check the allocator directly by counting system allocations across repeated alloc/free pairs, expecting none at the largest class and one per round just past it. A benchmark counter for system blocks per push would let calibration runs confirm this.